In live mode, moving the tone slider while a conversion is running cancels that run and throws its text away. With a slow picture, a drag keeps restarting the work and the text view stays stale until the drag stops. A slider move during a run should let that run finish and be shown, and then the latest range should run, so the view follows the drag.

Today every live trigger goes through `request()`. That covers the channel and reverse checkboxes, the frame area and the slider's `viewed` signal. When a run is under way, `request()` sets `m_stale` and raises `CancelFlg`, and `run()` then drops its text and reschedules. That is right when the running text is wrong anyway. During a drag, though, each small move stops the run before it can ever finish. I'll give tone changes their own entry point that only marks the state stale and leaves `CancelFlg` alone. That splits "stale" from "dropped", so I need a separate flag that only the cancelling path sets. `run()` then shows the text unless it was dropped, and restarts whenever it is stale. If a checkbox change and a slider move land in the same run, the cancel still wins and nothing is shown.

The test has to produce a run long enough for events to get through. In the slow state, toggling `chkRed` rereads the picture. Inside that run I move the low button and call `SliderView`. After settling I expect exactly two new views: the channel run and the run for the new range. Then I turn live mode off and write with `cmdWrite`. That view must match the last live one, which proves the final state ran, and no message may have been shown.